The tests that check warning output each capture warnings their own way. Some use a local message handler, some use a capturing log object from the sweep test helpers, and each then counts the captured warnings or compares them afterwards. The refused-reply test in the device-follower suite is one of them. The checks should use QtTest's own machinery instead. Any warning the test does not expect should fail it at once. The expected warnings should still be allowed, and the refused-reply warning must still carry no terminal escape character.

In the refused-reply test, a WarningLog sits in a std::optional around the send. It is reset once the wait is over, and the test checks the captured list at the very end. If the reply was refused and came from the expected id, the test expects exactly one warning. Every warning is scanned for QChar(0x1b), and shown::printable is used to print any offender. Because of this the test pulls in ShownText.h and <optional>, and the checks only run after all the follower assertions have passed.

I am moving the expectation up front. The otherId computation moves ahead of send. When the reply is neither taken nor from another id, I register one QTest::ignoreMessage for QtWarningMsg. Its regex, ^[^\x{1b}]+$, only matches a message with no escape anywhere in it. After that, QTest::failOnWarning with "." turns every other warning into a failure. So an escaped-field warning is consumed. A warning that does contain an escape does not match, falls through to failOnWarning, and fails the test. An extra or missing warning also fails: extras trip failOnWarning, and an unmet ignoreMessage is reported by QtTest. I prefer this to keeping a hand-rolled capture, because the other suites are moving the same way. Their message handlers and WarningLog uses give way to ignoreMessage plus failOnWarning.

For the taken and otherId rows, no warning is allowed at all. QTest::qWait(300) still gives a refusal time to log something. Once the checks are gone, ShownText.h and <optional> can be dropped. Whether WarningLog itself is still used anywhere needs a look.